Deciding whether a name is text art or ANSI art is done in two places: the panel's catalogue and the command-line renderer, each with its own kinds and its own lower-casing. I want one shared answer, so the panel and the renderer always agree on a name's kind.

Today the catalogue header defines an EntryKind enum holding TextArt, AnsiArt and Directory. It also offers is_text_art_name and is_ansi_art_name, which expect an already lower-cased name. The renderer includes the browser catalogue just to reach those two checks. It keeps its own KindUnknown/KindText/KindAnsi enum and its own name_bytes buffer for folding. I'm moving the art kind into the viewer as an enum with NotArt, TextArt and AnsiArt, behind one classifier that folds case itself. Directory stays the catalogue's own value, 127, as a plain unsigned char constant beside it.

The edge cases are names like x.ans.txt, which match both lists: text must win, as it did in scan_directory. Mixed case such as LOGO.ANS also needs a case, along with a near miss like a.an. The table test should pin all of these. One side effect lands in these panel render tests. The ternaries that pick TextArt or Directory now mix an enum with an unsigned char, which compilers probably warn about. So I'll write both arms as int, matching insert_entry's int kind parameter.